On a long item list, choosing another order ("Best first", "A to Z", "Best number first") or showing a batch of newly found lines freezes the interface. All the ranking and sorting runs on the UI thread, so the window stops responding until it is done. On a short list, changing the order should still take effect at once. On a long list, the work should happen without blocking: the views keep showing the current rows until the new order is ready, and lines that arrive meanwhile wait their turn. Removing, clearing or changing the shown subset during that work must leave the list correct, and the list must end up in the order last asked for.

Today `setOrder` does everything at once on the calling thread. It computes a rank for every stored line through the `rank` it is given, builds the full permutation with `arrangedLines`, and then either resets the model (when "Best number first" is entered or left) or emits a layout change that remaps persistent indexes through a `rowOf` table. `placePending` works the same way for new lines. It ranks them, appends them as inserted rows, sorts the new tail, merges it into the existing permutation with `std::inplace_merge`, and moves each persistent index by a binary search. Both paths cost O(n log n) string or rank comparisons plus one rank call per line. On a list of millions of lines that stalls the event loop.

A faster sort alone would not be enough, because a long enough list still blocks. So the building moves out of the model. The comparison, the prefix-keyed radix sort and the group handling go into a separate ordering unit. It takes an input snapshot (the store view, the ranks already known, the rank function, the group runs, and when placing, the current permutation) and fills an output with the new ranks and permutation. The model builds that input in `orderInput`. On a short list (up to `OrderAtOnceLines`) it runs the build directly with a cancel flag that is never set. Above that size it starts a worker. The worker's completion is queued back to the model's thread, and `buildFinished` returns unless a build is current and done.

The model now tracks two orders. `m_order` is what the views show, and `m_wanted` is what was asked for. Showing a built result goes through one routine, `install`. It resets the model when the shown subset is retested, when "Best number first" is entered or left, or when fewer rows result. Otherwise it inserts the extra rows and then emits a layout change. Persistent indexes follow their stored line by binary search when the order is permuted, or keep the line number as the row when it is not. A line that is no longer shown, such as a group row taken by a better line, gets an invalid index.

Because the worker reads the store, every change to the lines has to stop it first. `stopBuild` cancels the worker, and if the ranks it computed still line up with the current rank vector, it keeps them. `resumeBuild` then starts again toward the wanted order. The destructor resets the build before the store goes away. `setRank` discards the ranks and resumes. An incomplete build that was switching or retesting gives the wanted state up through `abandonWanted` and emits a failure signal. Asking for the order already shown, while another order is wanted and no subset is being retested, emits `orderShown` immediately. If the immediate path runs out of memory, it restores `m_wanted` and rethrows, so the list is left as it was. While "As found" is shown on a long list with a rank function, a ranking-only build fills in ranks ahead of a possible switch. `showPendingSoon` makes new lines wait while a real build is running and places them afterwards.

The header needs `wantedOrder`, `showPendingSoon`, a `removeStored` for filter-style removal, and a `removals` counter. Callers that need a settled order, probably commands like save or export, can call `finishOrdering`, which waits out every build except a ranking-only one. Callers that used `showPending` to display new lines probably want `showPendingSoon` instead; that still needs a look.

The tests should drive long lists through interleaved steps: switches interrupted by other switches, switching back before a build ends, appends while building, filters, removals, clears, mark flips, subset changes and "Best number first". After waiting, the rows must match the order last asked for, with marks and texts intact and persistent rows still following their lines.